The two pure helpers in the build-width header, ViewFlagFor and IsWow64For, begin with a capital letter. That breaks the lower-camel convention the rest of our own functions follow, such as viewFlag and isWow64. Rename them to match, and update every caller so the code still builds and the tests still pass.

In the build-width header, ViewFlagFor maps a RegistryView and a BuildWidth to a ViewFlag. IsWow64For turns an optional IsWow64Process answer into a bool, treating nullopt as 32-bit Windows. Both are constexpr, and neither changes behaviour here. The only trouble is their names. Our own functions nearby, like viewFlag and Win32System::isWow64, are lower camel case. Windows API names like IsWow64Process keep their capital, and that matters more now that IsWow64Process appears as a table member next to these helpers. So I'll rename them to viewFlagFor and isWow64For and leave the bodies alone.

These are plain functions with no overloads or aliases, so the compiler will catch any caller I miss. The known callers are the switch in viewFlag, the isWow64 implementation (which I'm also reworking to use a system DLL table), and the two table-driven tests. Those tests only need their names updated. They already pin down each view, width and answer combination, so no new cases are needed. I should still search the project for any other uses of the old names.